The AVX2 unpack code does not build everywhere. Some compilers reject the way the forced-inline attribute is combined with the AVX2 target annotation on the pair-unpacking helpers. In addition, the fixed-width unpack path for odd group counts fails to compile in some configurations, probably unoptimized builds, where the 128-bit lane extraction intrinsic is a macro. I want these AVX2 kernels to compile cleanly across the supported compilers and build modes, with no change to the generated results, so that debug builds and other toolchains can use the fast path.

The helpers `unpack_pair16`, `unpack_pair8` and `unpack_pair` are each declared with `VARDA_AVX2` first and `[[gnu::always_inline]]` after it. `VARDA_AVX2` is probably a GNU-style `__attribute__((target(...)))`. A standard `[[...]]` attribute list belongs at the very start of a declaration. When it follows a GNU attribute like this, some compilers reject it with an error saying an attribute list cannot appear there. The fix is to put `[[gnu::always_inline]]` first and `VARDA_AVX2` after it. That is valid in both orders of compiler strictness and keeps the same meaning. I prefer it to dropping the standard attribute or switching to a second `__attribute__` form, because the lambdas in this file already use the macro in a trailing position, and I want the least disturbance.

The second problem is in the else branch of `unpack_avx2_fixed`, the path for an odd number of groups. It stores the low half of the first pair and the high half of the pair at `groups - 2`. The code nests `unpack_pair<T, B, groups - 2, Zig>(area, width_mask)` directly inside `_mm256_extracti128_si256(..., 1)`. In some headers, notably when optimization is off, that intrinsic is a function-like macro. The preprocessor knows nothing about template angle brackets, so it splits the argument at every comma in `<T, B, groups - 2, Zig>` and the macro gets the wrong number of arguments.

I bind the result to a local `last` first and pass that to the intrinsic. I do the same with `first` for `_mm256_castsi256_si128`. That intrinsic is probably an inline function everywhere, but keeping the two ends alike avoids the same trap if it is ever a macro. An extra pair of parentheses around the call would also work. A named value reads more clearly and costs nothing, since the helpers are force-inlined. The middle stores go through `vec::store32`, which I assume is a real function, so they can stay as they are.

None of this changes what the code computes. The stores, their offsets and the template arguments stay identical. To pin this down I want the AVX2 unpack built both with and without optimization on each supported compiler. For the odd-group-count widths of both 8- and 16-bit elements, the output should be compared with the scalar path, including zigzag decoding, so that the first and last half-stores land at `out` and `out + 16 * (groups - 1)` as before.